Our locale-independent replacements for strtod and strtof don't behave like the C functions they stand in for. They never set errno to ERANGE, neither on overflow nor on an inexact result below the normal range, so callers can't detect range errors. Passing a null end pointer crashes. Text like "0x" followed by a non-hex character, or a hexadecimal number followed by stray characters, isn't cut off where strtod would stop. Very long decimal exponents also take a different path. The readers should match glibc's results, end pointers and errno on every system.

Right now readFloat skips blanks and a sign. It treats "0x" as hexadecimal whenever the next character is not '-', sets `last` to the end of the whole string, and hands the text either to readExactly or to std::from_chars. It never touches errno, and it always writes through `end`. If from_chars reports result_out_of_range, orderOf decides between infinity and zero. If a hexadecimal read fails, the end is put just after the '0'. None of this tells the caller about a range error. Code written against strtod checks errno for exactly that, and it also passes a null end.

Overflow and total underflow are the easy part. On result_out_of_range I keep the orderOf choice and set ERANGE. The harder case is a result that from_chars returns successfully but that glibc still flags. glibc looks for tininess after rounding, so a number gets ERANGE when it is inexact and would still fall below the smallest normal even if rounded to the type's precision with an unbounded exponent. I add an `underflows` check on the magnitude returned.

Below `numeric_limits::min()`, every representable value is a whole number of `denorm_min` steps. That count fits a uint64_t, so I can compare the text exactly against steps·2^(min_exponent−1−digits+1) and flag any difference. At exactly min(), the question is whether the text lies below the half-way point between min() and the full-precision value one step beneath it. That point is (2^(digits+1)−1)·2^(min_exponent−1−digits−1).

I don't want to convert to a wider type and compare, because long double isn't wider everywhere. So both checks need an exact comparison of the decimal or hex text against an integer times a power of two. That comparison, probably named compareWithBinary, belongs in a separate range header. orderOf and isDigit, which readFloat and the new code still use, need to be reachable from there too. I should check that their new home keeps the same behaviour.

The hexadecimal handling also needs tightening. "0x" counts only if a hex digit follows, or a point and then a hex digit. Otherwise the number is the 0 before the 'x'. With that rule, an invalid_argument result always means "no number": the end goes back to the text and the value is zero. I also bound the hex text myself. It runs over digits with at most one point, and then optionally 'p', one sign and decimal digits; a second sign ends the number before the 'p'. That way from_chars and the underflow comparison both see exactly what strtod would consume. In readExactly, a long exponent such as "1e1000" used to bail out to from_chars after a few digits. Now I read every digit, using long long and capping growth at 2^56, so the `kLargestPower` test decides on the true value. Every write through `end` is guarded against null. errno is only ever set, never cleared, as in C.

Tests should pin down several cases. Overflow should give infinity plus ERANGE. Decimal and hex values that vanish to zero should give zero plus ERANGE. Inexact subnormals should set ERANGE, while exact ones such as 0x1p-1074 for double must not. Around min(), values just above and just below the half-way point should differ in whether ERANGE is set, while min() itself stays clean. "0x", "0xg", "0x.", and "0x1p" and "0x1p+-3" must each stop in the right place. A null `end` must work, and a decimal exponent written with many leading zeros must still be read exactly.